The program shows readers and devices live but keeps no history. Once a reader event has passed, or a reader, manager, Arkan, programmer or keyboard reader has come or gone, there is no record of it. A running record of all of these is needed so problems can be traced afterwards.

Right now PollCycle's timer tick runs ManagerTick, the device slot and the permission hint. ManagerPass passes the result of manager.RefreshReaders() straight to table.ShowReaderRows, and DispatchEvent hands each event on to its handler. Nothing is remembered. I'll add an EventLog member built from the clock, next to upgrader. DispatchEvent will record each event together with its index and reader. ManagerPass will keep the changed mask. When that mask is nonzero, it gives the log the first readerCount readers.

The catch is ordering. If the manager is only noted at the end of the tick, a freshly attached manager would show up after the readers it brings. So ManagerPass notes the manager as open before the refresh. After the device slot, NoteDevices reports open state and info for the manager, ar, prgr and kbRd, so closures get caught too. The log probably has to ignore repeated notes that don't change anything, and that still needs a look. The simulator needs helpers for carried firmware, so no upgrade prompt gets in the way, and for filling the bus with readers. Tests should pin down that the manager comes before its readers, that events are recorded, and that a vanished device is noted.